When the disk fills up while the program is writing the live recovery copy of a CFile, the copy may be missing its last changes. The next start lists it among the recovered files as if it were whole, so the user cannot tell. The notice at start-up should mark such a copy as incomplete, saying the disk did not take its last changes.

Right now seeRecovered reads every entry in the kRecovered settings section in one pass. It skips "Live " entries whose copy is still live in a running program. It names the rest, and drops an empty live copy without a word. The writer now records an entry whose key starts with "Incomplete " when a copy cannot be written. This loop would treat such a key as an ordinary non-live record and list the same file a second time under its own name. So I read the records once. In a first pass I collect the paths of "Incomplete " entries whose copy is not live and queue those keys for clearing. In the second pass I skip every "Incomplete " key and, when a named path is in that set, add the "(incomplete: the disk did not take its last changes)" suffix. I need a QSet for the lookup.

There are edge cases. An incomplete record for a copy some other running program still holds is left alone, just as its live entry is. An incomplete copy is named even if it is empty, because the warning matters more than the file being zero bytes. Keys are matched without regard to case, like "Live ". A test should fill the disk, probably through the file size limit helper. It should then check that the next start would report the copy as incomplete, and that the marking goes away once writes succeed again.